Pasting a position into the latitude and longitude fields is fragile. People copy positions from flight plans ("N55* 58.27'"), from documents with a degree sign, a decimal comma or the letter at the end, or with no letter at all. The fields should take any such text and turn it into the program's own layout. If the text is not a position on that axis, the field should refuse it rather than change to something half-right.

Turning decimal degrees into coordinate text also needs to be reliable, including rounding at the edges.

The flight-plan text helpers belong with plan interchange, not with the general coordinate reading.

The coordinate-text module currently does several jobs. It reads and checks coordinate texts, and it also holds the flight-plan helpers PlnLatToText, PlnLonToText, SpaceAfterDegree, TrimLonZero, ReplaceAll, FieldBeforeComma, SkipFields and AltitudeText. PlnLatToText is lenient in a way that hides mistakes. It drops apostrophes and blanks, takes the first hemisphere letter it meets, and removes every occurrence of both letters. A text with no letter becomes north (east for longitude), and "anything" yields a text. The fuzz test even relies on that: it calls both converters without checking their output. That leniency suits a plan reader that trusts its file. It is wrong for a paste into an edit field, where "N55 58.27 S" or an east-west text in a latitude field should be refused, not silently normalised.

So I am splitting the two concerns. The plan-format helpers go with plan interchange; the header comment will point there. Their tests follow them, so this test drops plnToText, writtenPlanFormReadsBack, spaceAfterDegreeAndTrimLonZero, replaceAll, fields and altitudeText. The fuzz loop loses the Pln calls and the SkipFields check. For pasting, I want PastedLat and PastedLon, which probably sit with the edit checks. Each takes the pasted text and the field's current letter and returns an optional field text. I could have reused plnToText with extra rules, but its defaults are exactly what must not happen on a paste. A separate reader with an explicit "nothing" result is clearer.

The paste cases have to pin the rules down.

- The program's own text and the flight-plan form both come out as "N55*58.27".
- "33°56,8' S" is accepted: degree sign, decimal comma and trailing letter together.
- A small "s" is accepted.
- With no letter, the field keeps its current letter, so "33 56.8" in an S field gives "S33*56.80".

Refusals are:

- a letter both before and after, even the same letter twice;
- the other axis's letter;
- degrees too wide for the axis ("N123*00.00");
- no minutes;
- arbitrary text such as a Cyrillic name.

A redundant leading zero ("N055 58.27") is tolerated. Longitudes pad to three digits, so "E37* 24.88'" gives "E037*24.88" and " W0* 27.7' " gives "W000*27.70". A fraction longer than hundredths is cut, not rounded: "E037*24.875" gives "E037*24.87". I want that pinned so nobody quietly switches to rounding.

The other direction, decimal degrees to text, goes through latitudeText and longitudeText. The dangerous cases there are rounding ones.

- A value just south of zero must print "N00*00.00", not "S00*00.00".
- 59.999999 must carry into the degrees as "N60*00.00", not "N59*60.00".
- -179.9999999 must give "W180*00.00".

Besides the literal texts, each case should read back through readCoordinate and land within half a hundredth of a minute of the input. That is 1/12000 of a degree, plus a tiny epsilon for floating error. The read-back value is in radians, so the test converts with 180/π.

The fuzz test keeps its remaining duties. Every reader gives a value or a kx::Error, and whatever CheckLatEdit or CheckLonEdit accepts reads as an angle no larger than π. BlanksToZeros still keeps the length. Its comment no longer mentions the flight-plan conversion. Adding the pasted readers to the fuzz loop would be reasonable later. For now the table cases carry the contract.

Elsewhere, badCoordinateText is giving way to a texts::badCoordinate message. A readPlainDegrees fast path is appearing for imports. The plan reader and writer will call the moved helpers from their new place. Any caller of the removed geo declarations needs a look so it includes the interchange header instead.